Building the load request for a worker still sets the message kind, opens a stream, sets its version and writes the fields by hand. Every other request is built by a private helper inside a class further down. The load path should be built the same way, so the message layout is decided in one place and the two paths cannot drift apart. Behaviour should not change.

Today `loading` fills `load.kind` itself, then under the family mutex dups the file descriptor into `load.fd` and writes offset, length and password into `load.body` through its own QDataStream with `setVersion`. That is the same sequence a private static template, `requestOf`, runs for the other request kinds. But that helper is a member of a class declared later, so the free function `loading` cannot call it. My plan is to move `requestOf` to namespace scope, just after `Family`, unchanged. `loading` then builds its message with a lambda that writes those three fields. Calls inside the class should still resolve to the free function once the member is gone. I'll check that no other caller names it as a class member.

Ordering inside the lock needs care. `requestOf` returns a fresh Message, and assigning it to `load` replaces the whole object. So the fd has to be set after that assignment or it would be lost. The `stopped` check stays first, and `running.insert` stays last, all within the lock. A test should pin that a load request still carries kind Load, a readable body of offset, length and password in stream-version order, and a valid fd. It should also check that a stopped family still yields nullptr without registering the worker.